Reading a damaged prism record whose vertex count is the largest 32-bit value, with a face count that matches what that count plus two wraps round to, makes the face check overflow a signed integer. Such a record should simply be rejected, with no undefined behaviour.

cPrisma::ReadFromFile rejects a non-cylinder record unless facce equals nv + 2, or both are zero. The sum is probably done in 32-bit int. When nv is INT32_MAX the addition overflows, which is undefined behaviour. If it wraps, it gives INT32_MIN + 1, so a record with facce set to that value passes the face check. The next check, r.Fits, already widens nv to int64_t and would probably still refuse the record. But the overflow has happened by then, and a sanitizer build would flag it. So the fix belongs in the face check itself, not in a later guard.

I want to keep the condition and the order of the checks as they are, and only widen nv to int64_t before adding 2, the same way the Fits call already does. Then the sum cannot overflow, and comparing it with facce rejects the record honestly. Rejecting large counts earlier with a bound of my own would add a limit the file format doesn't define. The nv < 0 test and the special case where both are zero stay as they are. The test table gains a case with nv at INT32_MAX and facce at INT32_MIN + 1, and it should show that the record is refused.